The cross-processor determinism test for DrawFigure only checks the pixels from a single run with the default workers. Rasters with a solid fill are getting a quicker single-threaded way to paint the figure, and the test should prove that this path and the multi-threaded one produce the same thing. Both must give the recorded pixel digests at 1x and 2x. Both must also leave the surface's fill colour at the colour of the figure's last disc, as per-disc painting does. A failure should report the state, the worker count and the scale.

For each case, the test first draws onto a recording surface and digests every circle's fill plus the final Directions. It then draws onto a RasterSurface at scales 1.0 and 2.0 and puts the pixels into two named digests, pixels and pixels2x. DrawFigure is called with only the clock and random source, so the run uses whatever workers are the default. Nothing checks the surface's state after the draw apart from its bits.

PaintFigure is about to gain a branch for a raster with FillSolid(). That branch sends every disc straight to the now-inline PaintFigureDisc on layer 0. It never calls SetFillColor per disc and sets the colour only once at the end, from the last disc. The multi-worker path paints onto layers and merges them, so it is a different route to the same image. The existing test probably exercises only one of the two, depending on the default pool. The fill colour left behind is a new place where the two paths could drift apart unnoticed.

I will capture the expected colour from the recording run as surface.circles.back().fill, instead of adding another hard-coded constant. Then I loop over a local one-worker pool and ProcessWorkers(), and over both scales. Each run passes the pool through the overload that takes workers, probably with nullptr for the argument in between. I considered separate expected digests per worker count, but I rejected them: the point is that the same c.pixels and c.pixels2x hold everywhere. So one fresh pixels digest per run is compared against whichever constant matches the scale.

On a single-core machine, ProcessWorkers() probably has size 1, and both iterations take the same path. That is harmless, only redundant. back() assumes every case draws at least one disc, which the recorded cases probably do. The new PaintFigure branch sets the colour only if a disc was painted, so an empty figure would leave the initial colour. The failure message switches to std::dec for the worker count and back to hex for the digest. The ASSERTs on SetFillSolid and DrawFigure still end the whole test on the first failure.